When the interface is switched to English, the clipboard offer still pops up in Chinese, "添加快递 …?", and names the carrier by its stored Chinese name. It should follow the interface language: English wording with the English carrier name, e.g. "Add parcel SF1234567890123 (SF Express)?". Mixed-language prompts look broken.

Today clipboardOfferText builds its prompt from a QStringLiteral, so nothing can translate it. It also fills the parenthesis with carrierName(carrier), which is the stored Chinese catalogue name. When offeredCarrier gives a negative index, only the number is inserted. I'll wrap both message forms in QCoreApplication::translate with a "ClipboardOffer" context. This is a free function, not a QObject, so tr() isn't available, which is why I need the QCoreApplication include. For the carrier I'll switch to carrierShownName, the display name that other places such as the carrier hint use. carrierName has to stay Chinese, since stored data and matching depend on it.

The .arg calls stay the same. A number that contains "%1" still goes in as it is: the two-argument arg substitutes both values in a single pass. The translation files also need the two new source strings under the ClipboardOffer context. A test should check both languages for a certain SF guess, expecting "添加快递 SF1234567890123 (顺丰快递)?" and the English form. It should also confirm that carrierName still returns 顺丰快递 when the interface is in English.